On SQLite, a data set reads values only through Qt's driver. It should keep each value it reads with the same value and type the other back ends give. This must hold after an edit is cancelled, after a post, and after a neighbouring row is deleted. A read that fails part-way should leave no rows.

Today every read goes through Exec on a QSqlQuery. Exec retries once, on the first attempt, when no transaction is open (depth_ is zero), the connection was lost and the statement is a read. After that it calls Fail with the query's error. Qt's driver gives each column a type from its declared type or from its first value, so the data set never sees what the engine itself stored. I want the data set to step the statement itself on this connection's own handle. The cleanest way is a private Connection method, ReadSqlite, that mirrors Exec. It binds values the same way, raises the same errors (multiple statements, parameter count mismatch) and follows the same reconnect rule. It calls back once for the columns and once per row. I forward-declare sqlite3_stmt so the header does not pull in sqlite3.h.

The columns callback must run even when there are no rows, with hasRow false. This lets typing fall back the way Qt's driver does. If a step fails mid-read, it has to go through Fail so the data set can throw its rows away. The decimal cell conversion probably needs splitting so raw doubles and integers map to Money directly. Tests should pin down each cell's type and text per back end, including NULLs, big integers, amounts and dates. They should check the cells stay the same after a cancel, a post and a deleted neighbour, and that a read failing part-way leaves no rows.